The cell-writing helpers in the host layer are being moved behind a private implementation boundary, but today they are exposed as public headers. They also carry their own copy of the formula-key packing. Callers and tests reach into raw sheet data through `Worksheet::data()` and `sheet_->book()`. The cell text code should live with the other internal pieces. It should share the single formula-key definition used by the spreadsheet model and raise the standard "application-defined" error in the same way as the rest of the host code.

Right now the cell text source includes "CellText.h" directly and keeps a local `formulaKey(row, column)` that packs `row << 8 | column`. It uses that key to erase formula entries in `valueCell` and `clearValue`. The duplicate is a problem because the formula map is keyed by the xls model. If the model's packing ever differs from this local one, erasing a formula when a value is written would silently miss, and a stale formula would outlive the new value. So I'm dropping the local helper and calling `xls::formulaKey` instead. I still need to confirm that it exists with the same signature and the same packing. `writeNumber` rejects non-finite values by building the Italian "Errore definito dall'applicazione o dall'oggetto." message inline, and Range repeats that same literal in several places. I'll replace those with a shared `applicationDefined()` in HostErrors. The error kind and text stay identical, so callers see no difference.

The header moves under detail/. Range, which includes it, now reaches the book and sheet through `detail::Engine::book` and `detail::Engine::sheet` rather than public accessors. Other includes of the old "CellText.h" probably need the same update. The test for the write-back cases can no longer peek at the stored number through `worksheet().data()`. Those cases should still pin down the stored value type and an identical text round-trip, and a non-finite number should still raise the application-defined error. Writing a value over a formula cell should also be checked to confirm the formula goes away.